The network tests fail or misbehave on machines that have a proxy configured. Their loopback connections get routed through the machine's proxy instead of reaching the local test servers directly. The tests should ignore any proxy set in the environment, so results do not depend on the developer's or CI machine's setup.

Every connection the program opens first asks which proxy to use. That choice probably comes from the environment: http_proxy, or a file named by ZK_PROXY_FILE. This header is shared by the tests, and it currently leaves the environment alone. So a proxy set on the machine carries the tests' loopback connections too, and they break or hang in ways that have nothing to do with the code under test. The proxy tests themselves set these values on purpose, so whatever I do must only remove what the machine brings in and must not get in their way.

I want the clearing to happen once, before any test runs, and without every test having to call a helper. An inline const bool in net_test, initialised by a lambda that unsets both variables, runs at static initialisation and gives one instance even though the header is included in many files. It needs cstdlib for unsetenv. One caveat is initialisation order across translation units: if a proxy test set its values during static initialisation, this could wipe them. That is probably not the case, but it still needs a look. A check worth having: with http_proxy exported in the shell, the loopback tests still connect directly.